Under a Japanese locale, only part of the main window is translated today. The numbered strings that come from the language library appear in Japanese. The window's own labels, buttons, group boxes and tabs stay in English, and so do the file dialog titles and filters, the "Add font file..." entry and the message window title. A Japanese user therefore sees a mixed-language window. I want every visible text to follow the user's locale. The only exceptions are units, format names and similar tokens that read the same in either language. I also want a test that fails whenever a string slips back into untranslated English.

Right now the input dialogs build their widgets from QStringLiteral, for example "&Font name:", "&Image file:", "&Select file", "Soft Antialias" and "Options"/"Hide options". The file dialog filters are plain QString constants, and CPathHistoryManager::Browse opens its dialog titled QStringLiteral("Select File"). None of these texts passes through Qt's translation machinery, so no translator can reach them, whatever locale is in effect. Only the strings fetched by number from CLanguageLibrary change language.

I'll wrap these texts in tr(). The filters are shared constants built before any translator exists, so calling tr() when they are defined would freeze them in English. Instead I'll make them const char* marked with QT_TRANSLATE_NOOP under the CPathHistoryManager context. The manager gains Q_DECLARE_TR_FUNCTIONS so that Browse can call tr(m_filter) when the dialog opens. A translation holder also has to be installed in main from the user locale, before the window is built. "px" and the bofnt tab name stay as they are, because they are the same in both languages.

The test should cover the whole window, not a list of chosen strings. I'll collect the text of every QLabel, QAbstractButton, QGroupBox title and QTabWidget tab in findChildren order, which is the order the widgets were made. I collect once in English, then rebuild the dialog with a Japanese translation holder and a CLanguageLibrary for language id 1041 loaded from the binary folder, and collect again. The two lists must be the same length so that entries pair up by position. Every English entry must then differ from its Japanese counterpart, except "px", "bofnt / bofna" and empty strings. Any label, button, box or tab that later gets an English literal will then break the test. The English dialog has to be destroyed before the translator is installed, since texts are set at construction.